The protection and performance state (persistence items, memory pressure, processes, and loading flags) currently lives directly on the central AppModel, alongside everything else. That model keeps growing. I want this state owned by its own model that AppModel exposes. Every screen that reads or reacts to it should then talk to that owner. The Smart Care screen must keep rebuilding when the persistence list changes, and must keep counting persistence items in its result cards.

Today SmartCareScreen connects rebuild to a list of AppModel signals, and persistenceChanged is one of them. When it builds results, it passes model_.persistence().size() into resultCards together with the summary and the forecast. With persistence moving off AppModel into a dedicated ProtectionModel, reached through model_.protectionModel(), both uses break. The signal no longer exists on AppModel, and neither does the accessor. So I take persistenceChanged out of the AppModel signal loop and add a separate connect to ProtectionModel::persistenceChanged. The size comes from model_.protectionModel().persistence(). The loop can't hold this signal, because its member-function pointers all belong to AppModel. I also need to include the ProtectionModel header.

I'm not moving SmartCareScreen to a ScreenContext, which ProtectionScreen and PerformanceScreen already take. Its constructor takes an AppModel&. Reaching through protectionModel() keeps that signature unchanged, and it still reads smartCare, forecast and config from the core model. Other readers need the same treatment. MenuBarView's memory signal and its loadPerformance call have to move, and so do ProtectionScreen, PerformanceScreen and the tests. Anything else that still uses the old AppModel accessors needs a grep. A test should pin down one thing: after a persistence reload through the protection model, the Smart Care result card reflects the new count. In other words, the rebuild still fires from the relocated signal.